The fault-analysis tests check the five result verdicts (NG1 to NG5) only in the source language. Nothing confirms that an operator on a Chinese-language station sees the right Chinese text for each verdict. If the translation catalogue drifts, drops a string, or a source message changes so that it no longer matches its entry, the station quietly shows English or a wrong message, and no test fails. I want a test that loads the station's Chinese catalogue and confirms, for each verdict, that the code stays the same and that the message reads exactly the expected Chinese sentence.

The existing resultCode test drives CFakeTouch with canned problem maps and compares the code and message from GetTestResultCode against the untranslated strings. That proves the analysis picks the right verdict. It says nothing about the translated text the operator reads. The messages probably go through tr(), so their final form depends on whichever QTranslator is installed. A mismatch between the source string and its catalogue entry would only show up on the station itself.

I'll add a data-driven test with one row per verdict. Each row gives a problem map and the Chinese sentence expected for it. CONNECTOR_ERROR on Top:0-Top:1 gives NG1 and PCB_ERROR on Top:1 gives NG5. SENSOR_ERROR on Top:3 gives NG2. SENSOR_WEEK gives NG4 when it covers a run of three LEDs built with Seq from Top, 0 to 2, which is the deformation case. It gives NG3 when only Top:0 is weak. The two SENSOR_WEEK rows matter most because the same problem key has to split into two verdicts with different sentences. The expected strings are written with QString::fromUtf8 so the source encoding does not matter.

I'll load the catalogue from the station's resources rather than from a file on disk, so the test checks what actually ships. That means calling InitStationResources first. Then I load ":/Language/CorvaneFactoryApp_zh.qm" and wrap the load in QVERIFY. That way a missing resource fails loudly instead of every message silently falling back to the source text. The translator is installed on QCoreApplication before the CFakeTouch is built and stays installed through the call to GetTestResultCode. I remove it before any QCOMPARE, because a failing compare returns early and would leave Chinese active for the tests that follow. The return value is saved first and compared afterwards. The hardware info gets one Top axis of three 7-LED boards, so the positions in the problem maps exist.

The header needs QTranslator and the station-resources header. Other than the new slot declarations, nothing else in the file changes. The test pins down three things for each verdict: that the code is unchanged by translation, that the return value is 0, and that the message matches the catalogue word for word, including full-width punctuation.